Callers of the sheet readers cannot tell how a sheet file actually stores its pixels: as a palette (every PCX sheet), as RGBA, or as RGB without alpha. The loaded image may have been converted, so its format is unreliable. Both readers should report the stored format.

Today `readSheetSize` and `readSheetOnce` fill in only the size, the pixels when asked, an error, and whether the file is missing. The PNG path of `readSheetOnce` loads the picture, and that picture may have been converted on the way. Its in-memory format therefore says nothing reliable about the file. So I will not look at the loaded sheet's format. For PNG I will ask a `QImageReader` what the header declares: the existing reader in `readSheetSize`, and a second reader in `readSheetOnce` over a device reopened with `localpath::openForReading`. I do not check whether that reopen succeeds. If it fails, the reader probably reports `Format_Invalid`, which is also the default for the new field. PCX always means a palette, so that path sets `Indexed8` before touching the file. It does so even when the header or load then fails, but `ok()` still depends on the size alone.

A test should check four cases: a PCX sheet reports `Indexed8`, an RGBA PNG reports an alpha format, an RGB PNG reports a non-alpha one, and a palette PNG reports `Indexed8`. For each file, the two readers should agree. Any callers that need to branch on the stored format still need a look.